In a sorted list box with no entry current yet, type-ahead search should take the first matching name counted from the top. Typing "a" among Amy, Ann, Bea and Zed should pick Amy, not skip ahead. Further letters typed quickly should narrow the search. A letter that makes the search match no name should leave the current entry where it is.

The current check in listKeysAndScreenReader fills the list with Bea, Ann and Zed and types "bz". Only one name starts with "b", so the check cannot show where the search begins. A search that starts after row 0, or after some guessed current row, would still land on Bea. I add Amy so that sorting puts two "a" names first, Amy then Ann. Then "a" with nothing current must give Amy. That pins down that the search starts at the top and does not step past the first row the way a repeated single letter would. The first-letter handling in the list box probably needs a look for the case where nothing is current. After that, "nz" must extend the same search: "an" moves to Ann, and "anz" matches nothing, so Ann has to stay current rather than jump back or clear.

The test sets the keyboard input interval to 60000 so that the letters count as one search however slow the machine is. Today it restores the old value only after the keys are typed. If a QCOMPARE failed between the keys, the function would return early and the long interval would leak into later tests. I capture the old value in a qScopeGuard so it is restored on every exit path, including the new checks.